The form tests fill in fields by setting widget text directly. Once the data binding only counts edits a person actually makes, those tests no longer exercise the paths they claim to: saving on navigation, a failed save at close staying pending, and quitting without saving. The tests should put text in the way a user typing would, so those paths really run. Each test file also keeps its own slightly different copy of the `HeldLock` helper that simulates another program holding the database write lock. There should be one shared copy.

This test file defines its own `HeldLock` in an anonymous namespace. It opens a `Probe` on the database path, runs BEGIN EXCLUSIVE, and has a `release()` that commits once, guarded by `held`, with the destructor calling it too. Other test files carry copies that commit only in the destructor. I'll move the `release()` version next to `Probe` in the shared support header and delete the copies. Its copy constructor and assignment need to be deleted, because a copy would run COMMIT a second time on the same connection. Tests such as `aFailedSaveAtCloseStaysPending` and `quittingWithoutSavingEndsCleanly` keep constructing it by path as before.

The bigger point is how the fields get their text. Calls like `s.box(6)->setText(...)` are programmatic. If the binding is meant to tell user edits apart from code filling a control, and it probably is, then these tests set text that is never seen as a pending change. They might still pass for the wrong reason. I'll replace them with a shared support routine that types over the box's contents like a user would. It should work on line edits, combos and the multi-line text controls used in the other test files. Where a raw `setText` is truly wanted, as in the concurrency writer, the edit can be marked explicitly instead.

The tests should pin these behaviours. Typed values in boxes 2, 6 and 0, including quotes and apostrophes, are written when the user navigates with the arrow or the other actions. A typed memo that fails to save while the lock is held is still pending afterwards. Quitting with "Yes" while locked still closes cleanly. The existing assertions should stay unchanged, so only the way the input is made changes.